The dev mode's timeline panel (shown with Tab) and seeking by clicking its ruler are only covered by in-process tests, never in a real window driven by real input. A regression in how the panel is placed, or in how a mouse click turns into a beat, would go unnoticed. The window test file should also check that Tab shows the panel and that a click on the ruler moves the clock to the beat under the pointer, and that the session still ends cleanly on Escape. Writing that second window test should not mean copying the whole window setup again.

Today the file has one window test, a plain TEST that does everything itself. It starts an XvfbServer, copies the demo's assets into a TempDir, launches velvet-cascade with --dev, --size 400x240, --start 64 and --assets pointing at the copy, with dummy audio, debug logging and the LSan suppressions. It then waits up to 60 seconds for the window, asserts the process is still alive, and at the end presses Escape and checks for a clean exit with no "[FATAL]" line. It follows the session through the information lines in its output, using WaitUntil with an Output().find call for them, and through ErrorAreaShown on the window.

A second test that clicks the timeline ruler needs exactly the same server, asset copy, process and window. Copying those twenty-odd lines would give two start-up recipes that could drift apart. So I am turning LM1_DevModeWindowTest into a fixture. SetUp holds the server check, the copy, the launch and the window wait. The members are server, folder, the assets path, the window Place and the process. The process goes in a unique_ptr because it has to be built in SetUp, after the copy, not at member construction. I am also adding a small Logged helper that waits for a line in the output, with a default of 20 seconds that the existing calls mostly used, and an EscapeEnds helper for the Escape, wait, exit code and FATAL checks. The existing test keeps its steps. It changes dev. to dev-> and uses the helpers, and the "Dev mode: 400 x 240, watching ..." check stays as it is.

The new test has to compute where on screen to click, and from that which beat to expect. The panel takes the lower 160 of the window's 240 pixels. The ruler begins 180 pixels in and 40 below the panel's top. I click 100 pixels into the strip and 10 into the ruler, so x is window.x + 180 + 100 and y is window.y + (kHeight - 160) + 40 + 10. The strip shows 0.05 beats a pixel over 220 pixels. While it follows the playhead, its first frame puts the playhead a tenth of the way in, 1.1 beats. The expected beat is therefore the paused beat minus 1.1 plus 100 × 0.05. That lands inside the visible page, so the page should not scroll and the arithmetic holds.

The clock must be still while I click, or the expected beat would drift. I wait for "Started at beat 64.00." before pressing space. Otherwise the key could reach the session before it has begun. Then I wait for "Paused at beat " and parse the number after it with stof. I press Tab and wait for "Timeline panel shown." before touching the mouse. I move the pointer first and pause 200ms before clicking, so the motion event reaches the window before the button does.

Reading the result needs care, because the log may already hold earlier "Moved to beat" lines. I wait for " (timeline).", then search backwards from that marker with rfind for the last "Moved to beat " before it, and assert that one was found. The tolerance is 0.15 beats, which covers rounding of pixel centres and the fact that the paused line is probably printed rounded.

The test pins down several things at once: Tab shows the panel, the ruler sits where the layout says, a click there seeks to the beat under the pointer and says it came from the timeline, and the session still exits with code 0 and no fatal line.